The loader can add the same file to the list twice. A hard link, a path spelled two ways, or a symbolic link and the file it points to all come in as separate entries, because duplicates are caught only by exact path. Two spellings of one file should be one entry. A symbolic link should still count as its own entry next to its target, because renaming acts on the link. The file-facts layer also cannot say whether a name is a link, so callers cannot make that distinction.

Today ReadFileFacts and ReadFileFactsAt both call statx and follow links. FileFacts therefore describes only the target: kind, size and times. It has no device or inode, and no sign that the name was a link. DirectoryReader::Next gives back only the name and the d_type byte, and the loader's duplicate test, as far as I can tell, is only FileList::ContainsPath. Nothing in the present facts can tell two names for one file from two files. I want FillFacts to record the device (built from stx_dev_major and stx_dev_minor with makedev) and stx_ino, so FileList can index files by identity as well as by path.

Links need more care. If I keep following links, a link and its target get the same identity, and the link is dropped as a duplicate. That is wrong, since renaming the link is a separate operation. So the shared path first calls statx with AT_SYMLINK_NOFOLLOW. If the name is not a link, those facts are the answer and it costs one call. If it is a link, I keep the link's own device and inode, call statx again without the flag to get the target's kind, size and times, then set IsLink and put the link's identity back. When the target is missing, FillFacts reports the failure through its return value, but IsLink and the identity are still set. ReadFileFacts becomes this helper with AT_FDCWD.

Some callers already know from the directory listing that a name is a regular file or a link. For them I add ReadFollowedFactsAt, which makes the single followed call, and the caller supplies IsLink and the identity. For that, Next must also return the entry's own inode. The first eight bytes of the dirent64 record are d_ino, so I copy them into Item::Inode with memcpy instead of casting a pointer into the buffer. A link's d_ino is the link's own inode, which is what I want. The device still has to come from somewhere, probably the directory's own facts, and the loader's caller needs a look for that. DirectoryReader also gets a Close that resets fd_, buffer_, used_ and offset_, so a reader can be reused; the destructor calls it.

Tests should cover these cases. Two hard links load as one entry. A symbolic link and its target load as two entries, and the link's facts show IsLink with a device and inode that differ from the target's. A dangling link reports IsLink with the link's identity while the read fails. Next returns the same inode that statx reports without following. Close followed by Open works again. ContainsFile never matches device 0 with inode 0.